The VST 3 value conversions trust whatever double a host passes. If a host hands over a normalized value below 0, above 1, or NaN, the value text can show a number outside the parameter's range, and normalizedParamToPlain can return a plain value outside it. Reading text back has the opposite problem. A string with no number in it, such as "none", is answered with success, and the automation value comes back as 0 with nothing flagging the failure. Hosts store these answers in automation, so out-of-range numbers and false successes both leak into saved projects. Every value shown or converted should name a real value of the parameter, and unreadable text should be refused so the host keeps its own value.

Today writeValueText formats the incoming value unchanged. A program or proxy id prints sevenBit(value), and other parameters go through their record. normalizedParamToPlain caps program ids only from above, with std::min(127.0 * value, 127.0), so a negative value comes out negative and NaN passes straight through. Proxy and engine ids get the raw value. In readValueText, a proxy text with no integer returns kInvalidArgument, but an engine text that fails fromString still returns kResultOk. The caller's value is left as it was, which the test reads back as 0. Program values read from text are not clamped either, and a null string is never checked before it reaches readInteger or fromString.

I want one rule at each entry point: bring the host's double into 0..1 with NaN taken as 0, using gs::host::normalizedForHost, and then reuse the existing conversions. Clamping at the entry is simpler than teaching sevenBit, toPlain and the parameter formatters each to cope with odd doubles. It also makes writeValueText and normalizedParamToPlain agree on the same value. For reading text I separate a bad argument from a text that holds no number. A null string, an unknown id, and the bypass id, which has no text form, stay kInvalidArgument. Unparsable text, including "nan", becomes kResultFalse, and value is left untouched. Program and proxy numbers pass through the same clamp, so that "300" cannot turn into a value above 1.

The tests should cover normalizedParamToPlain with -1, 2 and NaN for a program id and for the engine parameter, whose range is 0 to 100. They should cover text for NaN, -1 and 2 on the feedback parameter and on an on/off parameter. On the read side they need "-5", "99999", "inf", "nan", "", "none" and a null text. They should also check that a refused call does not change the value. The existing fromString probably clamps the numbers it parses, since "inf" is expected to give 1.0, but that still needs a look.